When the mouse capture moves to another window, is released, or is taken away by the host, the window that loses it is never told. A drag whose button release goes missing then never ends, and later pointer moves keep changing the timer's setting. The window losing capture should get WM_CAPTURECHANGED, as on the real platform.

Today SetCapture reads the previous capture window, records the new one with SetCaptureWindow, and informs the host itself. ReleaseCapture clears the record and calls CurrentHost().Capture(nullptr). Neither sends WM_CAPTURECHANGED. The timer window therefore cannot tell when its drag has lost the capture, and pointerDragState.dragging stays set. I move the whole transition into SetCaptureWindow. It returns the previous holder, informs the host, and sends WM_CAPTURECHANGED to the previous window when that window is non-null and differs from the new one. This gives SetCapture, ReleaseCapture and any other caller the same behaviour. The API wrappers shrink: SetCapture still returns the current holder unchanged for an unknown window, and ReleaseCapture no longer calls the host directly.

A separate CaptureLost path covers the host taking the capture away. The timer's window procedure needs a WM_CAPTURECHANGED case that ends the drag. Tests should check that a lost release, whether from a desktop capture or a release delivered elsewhere, leaves setSeconds at 310 and dragging false.